The data dump window has two problems. First, its text does not always line up on every desktop. The dotted labels of the memory dump and the raw header rely on every character having the same width, and the system's "fixed" font does not guarantee that. Second, when a dump arrives below earlier output, the new text can land out of sight, so the user has to scroll to find it. The new text should come into view by itself, at least its beginning when it is longer than the display.

Today the dump display takes QFontDatabase::systemFont(FixedFont), and the old test only checked QFontInfo::fixedPitch(). On some desktops that font still renders the dots, digits and header characters at uneven widths, so the columns drift. Several other windows (the FIPS lists and editor, the state entry, the ident box) make the same call. I'll switch all of them to one shared fixedColumnFont() helper from a core header, so the choice of font lives in one place. The dump test should then check that no character of the formatted NV dump, with its line ends stripped, or of the raw header, differs in width in the chosen font, rather than trusting the pitch flag.

appendText inserts at the document's end through a QTextCursor, which does not move the view, so earlier output keeps its place and the new text can fall below it. Before inserting, I record the block number where the new text starts. Afterwards I set the vertical scroll bar to the smaller of that number and the bar's maximum. This works because the display uses NoWrap: each block is one line, and the scroll value of a QPlainTextEdit counts lines. When everything fits, the maximum clamps the value and the whole arrival shows. When it is taller than the view, its first line sits at the top. The test fills the display with forty earlier lines, runs the raw dump, and checks that both the last line and the "Please wait" line fall inside the viewport.